The picture double-click tests in the card controller and card parity suites each build their own scratch directory by hand. They create a QTemporaryDir, check that it is valid, open a QFile, write bytes into it and build paths by string concatenation. This boilerplate is repeated and noisy. These tests should use the same shared test context helper that other tests use for temporary files and paths, so they read shorter and behave consistently.

Right now ADoubleClickedPictureOpensTheViewerOnlyOnAFileThatIsThere creates a QTemporaryDir and asserts it is valid. It writes "foto" into PR1.jpg through a QFile and builds the missing-file and directory cases from dir.path(). The parity test does the same with #PRENSA.jpg and #OTRA.jpg. The shared test::TestContext from support/test_context.h already offers WriteFile and Path, and it exposes its base directory as t.ctx.st.BaseDir. So I can swap the hand-rolled setup for those calls and drop the QFile and QTemporaryDir includes in both files. I would rather reuse that helper than add a local lambda, because the helper is probably already how other tests get an isolated directory.

The cases under test must stay the same. In the controller test these are an empty path, a file that does not exist (OTRA.jpg), the directory itself (BaseDir stands in for dir.path()), and the real photo. The viewer should still fire only on the last one. I need to check that WriteFile really produces the file before the card opens, since the old code asserted on file.open. I should also check that Path joins with a separator, so the file names beginning with '#' still resolve to the same kind of path as before.